The dialogs interface can only ask Yes/No questions. Some prompts need a third way out, such as "save before leaving?", where the player must be able to back off entirely. Today nothing can ask a Yes/No/Cancel question. Escape and the window's close box should count as Cancel. Existing test fakes should keep working without changes.

Dialogs today has message, question (Yes/No, true for Yes) and input, with QtDialogs as the real implementation. A caller that needs the player to be able to abort has no way to tell "No" apart from "stop". I'll add a small three-value Answer enum and a three-way question call. I'm choosing an enum over, say, an optional bool, because call sites read more clearly. Escape and the close box map to Cancel in the Qt version, so QtDialogs overrides it and its source file needs the matching implementation.

I'm making the new method virtual with a default rather than pure. The default falls back to question(), so fakes that only script Yes/No still compile and still answer Yes or No. The test fake gets its own override anyway. It records the prompt as kind "question3" and pops from a threeWay queue, returning Cancel when the queue is empty. Tests should pin that the record is logged, that queued answers come back in order, and that an empty queue gives Cancel.